SectionId, which turns a section or appendix key into its anchor id ("section-3.2", "appendix-B.1"), is declared with the RFC link-target code, but other code, such as the library's page naming, also needs it. It should be reachable there without pulling in the RFC target machinery.

Today SectionId lives beside RfcUrl and TemplateRfcTargets, declared in the rfc_targets header and defined in its source file. It checks whether the key's first character lies between 'A' and 'Z'. If so, it prefixes "appendix-", and otherwise "section-". An empty key gets "section-". The function has nothing to do with URL templates or RFC targets, and the library code that builds names like "rfcN.html" probably wants the same anchor ids. Including rfc_targets just for this couples the library to link-target types it doesn't use.

So I'm moving SectionId into its own section_id header, with the definition beside it. I'm dropping the declaration and its comment from rfc_targets, and I'm including the new header from rfc_targets.cc and from the library file. The behaviour should not change. Any other caller that relied on rfc_targets.h for SectionId still needs a look. Tests should pin the digit, letter and empty-key cases against the new header.